The SIMD scan kernels repeat their loop skeleton almost line for line. The SSE2 atom scan and the SSE2 entry scan each write out the same pairwise distance loop and scalar tail. The three AVX2 kernels, for atoms, entries and residue spheres, each write out the same full-group loop and the masked-load last group. Any fix to the tail handling now has to be made in several places, and the copies are already drifting apart. The near kernel, for example, re-reads the vectors' data pointers on every group. The goal is one shared skeleton per instruction set, with identical results and no loss of speed.

Today scanSse2 and entriesSse2 both broadcast the origin into three vectors, set up reach, walk k two at a time calling distancesSse2, compare against reach, and then differ only in what they store per pair: an index and a distance, or base plus a distance bin. After the loop, each finishes with its own scalar routine from k on. The AVX2 side is worse. scanAvx2, entriesAvx2 and nearAvx2 each have a loop of unaligned loads for whole groups of four. Each then builds the same `inside` mask from to − k and repeats all of its loads as masked loads for the partial last group, with (1 << (to − k)) − 1 as the valid bits. The per-group work already lives in scanGroup, entryGroup and nearGroup. Only the drivers are duplicated.

For SSE2 I want a template driver that owns the setup and the loop. It takes a store callable that gets k, the distances, the comparison mask and the running count n, and returns the new count. It also takes a tail callable, given k and n, that runs the scalar finish. Lambdas capturing by reference keep everything inlinable. The store lambdas keep the exact branchless pattern: write both lanes and advance n by the hit bits. So the output cannot change.

For AVX2 the natural split is a driver that only decides the groups. For each group it passes k, an `inside` lane mask, the four valid bits and n. Full groups get an all-ones mask and 0xf. A small loadLanes helper then picks a plain unaligned load when valid is 0xf and a masked load otherwise. Since the driver is always_inline and valid is the constant 0xf in the loop, the branch should fold away, leaving the same instructions as before. The lambdas need the avx2 target attribute themselves, or they cannot use the intrinsics or inline into the avx2 functions. I could have made the driver take a loader and a group function separately. But a single callable that receives the mask is simpler and lets entriesAvx2 load its int bases its own way.

entriesAvx2 is the awkward case. It used a separate 32-bit mask built with _mm_cmpgt_epi32. Rather than carry a second mask through the driver, I derive it from the 64-bit `inside`: a permutevar8x32 picks elements 0, 2, 4, 6 and the low half is cast back to 128 bits. Each 64-bit lane is all ones or all zeros, so either half works as the 32-bit lane mask. For full groups it keeps the plain _mm_loadu_si128.

I also hoist the data pointers into locals in every AVX2 kernel, nearAvx2 included. The stores through index, distance, entry, residue and careful may alias anything. Without the hoist, the vectors' own pointers get reloaded every group, which nearAvx2 currently does by calling s.x.data() inside the loop. The old comments describing the masked tail move onto the driver, where that logic now lives. The stray duplicate comment above distancesAvx2 goes.

Edge cases to keep in mind are from == to, ranges shorter than one group, and lengths of 1 through 3 past a multiple of four (or an odd length for SSE2). Masked loads must not touch memory past `to`, including the int bases. Tests should compare every kernel against its scalar counterpart over lengths 0 through 9 and several start offsets. They should cover candidates exactly at reach and just inside it, and check both the counts and the contents of the compacted outputs. A look at the generated code, or a benchmark, should confirm that the full-group loop still has no masked loads.